Add a `--report-startup` command-line option. Today there is no way to measure how long the program takes from launch until the bookings are visible, which is the wait users feel with big books. With the option, the program should print that duration and quit, so startup time can be checked repeatably.

Right now `main` builds `TalerwerkApplication`, loads the translations, sets the Fusion style and sets up the main window. It then calls `w.show()` and enters `app.exec()`, and nothing records any time. I need a timer that starts before anything else, so I start a `QElapsedTimer` on the first line of `main`, even before the application object exists. That way application setup is counted too. The end point is harder. "Bookings shown" happens somewhere inside the window after the event loop is running, not at `w.show()`. Timing it from `main` alone would only measure how long it takes to build the window.

So I'll put the job in a small object of its own. It gets the window and the running timer, watches for the moment the bookings appear, prints the elapsed time and ends the program. I create it only when the parsed `args` ask for it, and I create it before `show()` so it can't miss the first display. I'm passing it the window, probably as its QObject parent, so it doesn't need an explicit delete.

Without the flag, startup must behave exactly as before. Earlier exits in `main` stay untouched, for example when another instance is already running. A test should pin down two things: with the flag, the program prints one duration and exits by itself; without it, the program keeps running as normal.